When the program runs under Wine with no Windows fonts installed, the dialog font it asks for, such as "MS Shell Dlg" or "Tahoma", does not exist. The font system then falls back to an odd family such as "DejaVu Math TeX Gyre", and the whole interface becomes hard to read. The program should use a sans font that is really installed in that case, and leave things alone wherever the requested font resolves properly.

Today the application creates the QApplication and takes whatever default font Qt hands it. On Windows that is fine. Under Wine without Windows fonts, Qt asks for the Windows dialog family and the font database resolves it to whatever fontconfig chooses, which on Debian is a math family. I plan to call a startup hook, UseReadableUiFont, right after the QApplication is built. It does the Qt work itself and hands the decision to a pure function, ReplacementUiFontFamily. That function takes the requested family, the resolved family and a predicate for whether a family is installed, and returns a replacement name, or an empty string for "keep it". Keeping the decision pure lets me test it without depending on the fonts of the machine running the tests.

The hard part is telling real breakage from normal aliasing. "MS Shell Dlg 2" becoming "Tahoma" is expected and must be left alone. On Linux, "Sans Serif" becoming "DejaVu Sans" is fontconfig working as designed. So I only step in when the request is a Windows dialog name and it resolves to a family that is clearly unsuitable. Then I pick the first installed family from a list of sans choices, DejaVu Sans and then Liberation Sans. If none of them is installed, I return empty rather than forcing a font that doesn't exist. The test should pin down all of these cases with the injected installed-set.